When several files fail to extract, the closing message names only the first five, even though the run keeps more names than that. Users want every recorded failing file listed in that one message, with a plain marker that more failed when the run had more problems than it could record. Then they can see what to re-extract without guessing.

Today showProblems caps the list at a local constant of five names. It then prints "ほか %d 件" with problems.count minus the number shown. That hides names the ProblemList actually holds. I'd rather tie the message to the list's own capacity, ProblemList::kept. The loop then runs while i is below both problems.count and kept, so it never reads entries past what the list stores. I drop the exact remainder count and its wsprintfA buffer. Past kept, no names exist to show anyway, so a trailing "\n…" is enough when problems.count exceeds kept. That drops the numeric count, which I take to be acceptable.

The text buffer has to be sized from kept: 80 bytes for the header, one path slot plus a newline per kept entry, and a small tail of 8 bytes for the marker and the terminator. Because appendText is bounded by sizeof text, an overrun would truncate rather than write past the buffer. Still, the arithmetic should leave room for the marker. A test should cover three cases. With fewer problems than kept, exactly those names appear and there is no marker. At exactly kept, all names appear and there is no marker. Above kept, kept names appear followed by the ellipsis.